The reservoir (tank) page shows only an empty framed box where the tank drawing should be. The page also cannot be printed: File > Print stays unavailable while it is open. The manhole page has the same gaps. The reservoir page should draw its picture, keep it in step with the data as inputs, results and the chosen record change, and print the tank report with that picture. The three-line anchoring note is cramped at the bottom of the results column and should sit somewhere it has room. Without these, the user has no drawing to check the design against and no printed record.

Today CReservoirPage builds its picture as a plain QFrame with a styled panel shape. It registers it under TkPicture, and Show() only calls update() on it when it exists. Nothing draws in it. The page also does not override Print or CanPrint, so printing is unavailable from the reservoir tab. The anchoring note (TkNote) is added to the results grid right under the conclusion, where its three lines are squeezed into a single grid row.

I want the page to own a real drawing widget, CPictureReservoir, built with the page as its host. That means CReservoirPage must also inherit PictureHost and supply PictureApp, PictureViewState (a PictureView member on the page) and a zero-argument ShowInputs that forwards to ShowInputs(0). I could keep repainting on demand, but the picture has to lay itself out from model values, so Show() should call SetLayoutDirty() instead of update(). The picture is now always created, so the null check goes too. ShowInputs(int) needs to refresh the controls with DataToControls() after the model restores inputs, because the picture may push values back through the host. ShowResults should run Show(), so the lists, messages and picture all follow the new results. Print builds the picture's print metafile first and then calls PrintTank from PrintDrivers, and CanPrint returns true. The local QGroupBox called data gets renamed to dataGroup so it does not clash with a name that probably comes with the new base class. I move the note into the side column, under the picture and above the number/name entry.

The manhole page gets the same treatment with CPictureManhole and PrintManhole. It also gets one extra: the manhole picture supports dragging, so when the model's DragEnds counter moves, the page cancels the drag. The tank page has no such counter in this work. I still need to check that CTankPageModel doesn't need one too.

A test should switch to each tab and check that ID_FILE_PRINT is enabled. It should also check that ID_IMPORT_DATA is enabled, and that switching the language still renames the list contents. Ideally it also checks that Picture() returns a live widget after Show().